When the receipt printer cannot be reached or written to, the cashier is shown whatever raw text the operating system or Qt hands back. That text is often English, sometimes empty or "Unknown error", and it is no help to a Chinese-speaking operator at the counter. The messages about a printer that fails to connect, fails to open or fails to accept bytes should give a short, consistent Chinese reason instead. The full technical detail should still be recorded in the log, so that support staff can see what really went wrong.

Today PrinterPort::open and PrinterPort::write build error_ directly from s->errorString() for the TCP socket and from std::strerror(errno) for the device or file path. Those strings are localized by the OS, or not at all. Once error_ is built, the raw text is lost, because nothing logs it. I want two separate things: a log entry with the raw text, and a user-facing message built from the error code. The shared device-error helpers that the kitchen printer and the file-writing code also use give me both: logDeviceError for the log, and socketErrorText and systemErrorText for the operator. I use them here too so every printer message reads the same. I don't try to translate errorString() itself, because mapping free text is fragile. The enum and the errno value are stable keys.

There are two edge cases. After waitForConnected fails, QTcpSocket can report UnknownSocketError when the wait simply timed out. In that case I map to SocketTimeoutError so the operator sees a timeout and not "unknown". For errno, I capture it into a local before calling logDeviceError, since QString conversion and logging can clobber it. The same holds in write, where the value is either errno for n < 0 or EIO for a short write. The "没有响应（缺纸或未开机？）" branch already has its own wording and stays untouched.

Tests should check three things. First, a refused or unreachable TCP target produces the Chinese socket text in error_ and no English errorString. Second, an unwritable file path gives the systemErrorText for the captured errno, for example a permission error. Third, the log receives the raw strerror or errorString text. I should also look over the other callers of error_ to check that none of them parse the old English suffix.